Results that pass only because a waiver applies are reported as if they passed on their own. In the per-result text output, a waived result's line repeats its verdict word, because the message already begins with it. In the per-flow summary, waived results go into the ordinary passed count. Waived passes should show once, read cleanly, and be counted apart from genuine passes so reviewers can see how much is waived.

WriteText prints VerdictName(result.verdict) followed by ": " and then the message or cause for every result that ran. For a waived result the message probably already starts with the verdict word, so the line repeats it. I will skip the verdict prefix when result.waived is set and keep printing the message. WriteSummary bins results into counts[5], indexed by verdict, with slot 4 for notRun. A waived pass lands in slot 0 and is counted as plainly passed. I am adding a sixth slot for waived results and checking notRun before waived, so a not-run result is never counted as waived. I could have given waiving its own verdict value, but other code may switch on the verdict, so a separate bucket in the summary is less intrusive.

The new "passed (waived)" figure is printed only when it is above zero. That keeps the existing summary line identical for runs without waivers, which matters if scripts parse it. I still need to check that whatever sets waived also writes a message starting with the verdict word. If the message is empty, the cause is printed with no verdict word. Tests should check both the text line without a doubled verdict and the summary line, with and without waived results.